The histogram arithmetic tests only cover a few hand-built cases, so nothing checks that adding, subtracting and multiplying histograms puts every pair of bins into the right result bin across many different minimums, steps and bin counts. Rounding slips at bin boundaries could go unnoticed. I want a deterministic randomized check of all three operations against a plain, independent calculation, including the failure mass from subtraction and the total probability. The test file also still carries a leftover dialog-recording stub that no test needs, and it should go.

Today the file builds histograms with the small `make` and `bins` helpers and checks `AddHistograms`, `SubtractHistograms` and `MultiplyHistograms` on a few fixed inputs, plus rounding behaviour such as half-even matching nearbyint. That shows the operations work where I already knew the answer. It does not show that the pair loop lands each product of masses in the right bin when steps are awkward fractions and minimums are arbitrary. The anonymous namespace also holds a `RecordingDialogs` struct implementing `ralvex::Dialogs`. Because it sits in an anonymous namespace, only this file could use it, and it looks unused here, probably left over from when message handling was tested in this file. I'll delete it and confirm the file still builds.

The bug class I worry about is a value on or near a bin edge rounding differently from what a direct calculation gives. It could also fall just outside the result's range. Fixed examples with tidy numbers rarely hit that. So I'll add a reference that is deliberately naive and avoids the production helpers. For each pair (i, j) it forms the two bin values in long double, combines them with the operator, and casts to double. It divides the distance from `z.min` by `z.step` and rounds with `std::nearbyint`. It then adds `x.p[i] * y.p[j]` to that bin. For subtraction it also accumulates the failure mass: the full mass when the difference is negative, half when it is exactly zero. The reference takes the result histogram's own min and step, so it checks placement, not the choice of range.

Using the shared rounding helper in the reference would make the test agree with itself by construction, so I keep it independent. I compare bins with exact equality, because the summation order matches the production loop and any difference there is a real discrepancy. The reference also asserts that every index lies in [0, n). That catches a result range that is too narrow.

Edge cases follow from the code. Multiplication may refuse inputs where one-bin histograms straddle zero, so a failed multiply is skipped, while add and subtract must always succeed. Normalisation may clear a bin, so I only compare bins that are non-zero in the result. Total probability is still checked to be within 1e-9 of 1, and the bin count must stay at or below 256.

The generator uses a fixed seed, 2024, over 60 rounds. Counts run from 1 to 256. Steps come from `std::ldexp` of a value in [0.5, 1.5) with a binary exponent from -5 to 4. Minimums are shifted so some are negative and some positive. Probabilities are uniform, 1/count. `max` and `range` are derived from count and step so the descriptors stay consistent. I need to check that the file includes `<random>` and `<cmath>` and pulls in `totalProbability`. Failure mass for subtraction is compared exactly with the reference's accumulated value.